The CLI commands report success and failure with bare exit numbers scattered through each command. One command even keeps its own private "failed" constant. Nothing ties these values together, so a reader can't tell at a glance that every command means the same thing by 0 and 1. The exit statuses should come from one shared place, and what users see should stay exactly the same.

The allow command currently defines its own file-local `kFailed = 1` in an anonymous namespace. It returns that on every refusal: bad arguments, no session, no state directory, an unknown guard, or a failed write. On success it returns a literal 0. Other commands such as log, ci, trust, profile, the reviews checks, and the dispatcher's help, version and fail_command paths write `return 1` and `return 0` inline. The meaning is the same everywhere, but it is spelled differently in each file. That is how a local constant like `kFailed` ends up existing at all.

I'll put the statuses in a shared platform header, `platform/exit_code.h`, as `kExitOk` and `kExitFailed`. Each command will include it and use those names. The local `kFailed` goes away so there are not two names for one value. I'm deliberately not touching the ci command's passthrough of a child's code, where anything above 255 maps to 1. That path forwards a real process status rather than choosing one, so it keeps its own logic. The numeric values must not change, since scripts and hooks probably depend on 0 and 1. Tests that check exit statuses should keep passing unchanged. It is worth pinning down that each failure path in allow still exits 1 and a granted allowance still exits 0.